Saving over a file that another program, or a second copy of the editor, changed on disk since we opened or last saved it silently throws those changes away. The user should be asked first, and answering No or Cancel should leave the other program's content and keep our document marked modified. When a save in place was cut off by a crash, a backup of the old content stays next to the file, and the user should be told where it is. File > Open should refuse a file that is not text, such as one holding NUL bytes, say why, and leave the document as it was.

At the moment the window's save path hands the document to `document::WriteDepthFile` and marks it saved. Nothing remembers what the file on disk looked like when it was opened or last written here, so a change made by someone else in the meantime cannot be noticed and is overwritten. Open has a similar gap: it passes any chosen path to `LoadDepthFile`, and the current test even expects `garbage.bin` to load as bytes with line ends turned into CR LF. I want a save to check the file against a recorded stamp, and Open to reject a file that is no text before anything is loaded.

A stamp of size and modification time catches most outside edits. It misses the common atomic-save pattern, though, where another editor writes a new file with the same size and time and renames it into place. So the stamp probably also needs the file's identity on disk, and the file layer's `Stamp` still needs a look to confirm it can give that. Comparing whole contents would also work, but it means holding or rereading the old bytes on every save, and a stamp is cheap. The check runs only when saving to the document's own path with a known stamp. Save As to a different path is a fresh choice, and nothing is known about that file anyway. After every successful save of our own, the stamp is refreshed, so the window's own writes never set off the question.

The question offers Yes, No and Cancel. Anything but Yes stops the save and returns false, so No and Cancel both leave the other program's content in the file and the document modified. Yes overwrites the file, clears the modified mark and records the new stamp, and the next save then asks nothing. One test should run through cases in a loop: no change, a longer file answered No, Cancel and Yes, the same size with only a new time, and a renamed-in replacement given the same size and time with `utimensat`. For each case it should check the file's bytes afterwards, the exact message text and buttons, the modified mark, and, where the save went through, that a following save is silent. That test needs `<functional>` for the per-case action and `<fcntl.h>` for `AT_FDCWD`.

For a save that was cut off, the file layer keeps a backup beside the file. The test expects it to be named `.map.txt.tiefbild-<pid>.bak`, where the pid belongs to the process that was saving. To make the backup look truly orphaned, the test forks a child that exits straight away and is reaped, which gives a pid that no longer exists. That needs `<unistd.h>` and `<sys/wait.h>`. The backups are gathered before writing and reported after the save as an Information box. Open should give the same notice. The test expects `OpenFile` to report false because a message was shown, with the notice text, and expects F7 to show it again. The backup itself must not be touched.

For Open, a check run before `LoadDepthFile` refuses a file that is not text and returns without changing the document. I should confirm against the code that this happens before `m_document.Opened()` and that refusal reports a message naming the path. The existing test then splits in two. `garbage.bin`, which contains NULs, must fail with a message naming it and leave `In().Text()` unchanged. A copy with the NULs replaced by '0' is written as `garbage.txt`, which still loads, normalises and builds as before.

Some other files move along with this. The message strings are `FileChangedQuestion` and `InterruptedSaveNotice`, the document needs somewhere to store the stamp and set it (`DiskStamp` and `Stamped`), and loading probably has to record the stamp too, which I still need to check in `LoadDepthFile`. The comment at the top of the window's file code should no longer claim that saves are atomic, since a save in place is what can leave a backup behind.